The location report is slow to build on a plant with many jobs. It works out each job's current location from that job's history, then reads every job through the general query path one value at a time, and it looks up the same location's name again for every job that sits there. I want the report to come up quickly on a full plant. The output must not change: the same jobs in the same order, the same location codes, dates, texts, percentages and days late. A read error must still fail the load and be reported.

Today `loadReportJobs` makes two passes. First `lastLocations` builds a hash from job number to last location. For each JOBLOG row it runs correlated subqueries against JOB for the highest rowid with a null OrderBy and, in the EmptyOrBelowOne case, the highest rowid with OrderBy below 1, and keeps the larger of the two. Then a second query walks JOBLOG in rowid order. Each field comes back as a QVariant, each date goes through `dateOf` and an ISO string parse, and each job is matched against the hash. A job with no entry falls back to an empty code dated at its start. Then `resolveLocationTexts` calls `names.forWindow` once per job with a location code, even though only a few distinct codes repeat across thousands of jobs.

The costs add up: the per-job index seeks, the QVariant and string work on every field of every row, and the repeated name lookups. The database already keeps each job's current location in JOBLOCATION. So I can drop the subqueries and read jobs and locations together in one LEFT JOIN ordered by `j.rowid`. The listing code is moving to `RawRows` so it can read straight through SQLite, and I'll do the same here. That gives typed access: `date` in place of `dateOf`, and `sharedText` for the CSR code, account name and location code, which repeat heavily. `RawRows::countOf` lets me reserve the list up front. The old code reserved by the size of the location hash, and that hash goes away.

I could keep the correlated-subquery approach and just switch the reader, but it would still do per-job seeks for data the database already maintains. This relies on JOBLOCATION following the same rule `lastLocations` used: the last row whose OrderBy is null or below 1. I need to check where that table is maintained and confirm it matches EmptyOrBelowOne, not EmptyOnly. If a job has no JOBLOCATION row, the null check on column 9 keeps the old fallback: empty code, and the location date set to the start date. That date then feeds `schedule::percentage` as before.

Error handling changes shape. `RawRows::select` reports through a `DbError`, so I pass it to `db.noteError` and return nullopt. The old loop just stopped whenever `next()` returned false. Now I also check `rows->failed()` after the loop, so a step error partway through fails the load instead of handing back a short list. I should also find out what `countOf` returns when it fails, and make sure that value is harmless to pass to `reserve`.

With `lastLocations` and the local `dateOf` gone, the header's declarations of `lastLocations`, `LastLocation` and `LocationRows` probably have to go as well. I must search for other callers. The CSR report file is dropping its include of this header and its own `dateOf`, which suggests it is moving to `RawRows` too, but I should confirm nothing else still depends on these.

In `resolveLocationTexts` I cache each code's `WindowLookup` in a hash, so `forWindow` runs once per distinct code. The `failed` flag is still checked per job, so the failure count stays per job as before, not per code. Tests should pin down that jobs come out in rowid order. They should cover a job with no location row getting an empty code, its start date and no text, and a job with a location getting that location's code and date. They should check that the percentage and days late are unchanged, and that several jobs sharing a failing code each add to the failure count while the lookup runs only once. Finally, a failed select should return nullopt and note the error.